The stock-in bill document carries its own copies of routines that the other bill documents also write out by hand. These include the next-ID lookup, the "is this bill number already used" query, the line amount and quantity totals, and the duplicate-number handling around the header insert. They also include the delete-refusal prompt and the whole audit/withdraw check-and-write sequence. The copies have already drifted, for example in what the next-ID lookup returns when the query fails. I want this document to use the same shared bill behaviour as its siblings, so the documents agree and a fix lands once, with no user-visible change.

Today `StockBillDocument` answers most bill questions inline. `largestId` runs `SELECT MAX(ComeInID)` itself. It returns "0" if the query fails and the maximum plus one otherwise. `ComeInBackDocument` does the same job but returns "1" on failure and checks for NULL. `numberExists` runs its own `SELECT 1 ... LIMIT 1` and treats a failed lookup as "used". `total` and `totalQuantity` loop over `lines.records()`, skip rows at or past `LineState::Deleted`, and sum the absolute `TotMoney` and `Snumber`. That is the same loop the sale bill carries. For a new header, `writeHeader` first calls `BillNoFree`, then inserts. It then sniffs `m_dm.qryCom1.lastErrorText()` for the word "unique" through a local `isUniqueViolation`. `deleteAction` wraps `deleteRefusal` in a prompt lambda. `auditAction` reads `AuditFlag` and picks the warning text. It writes `AuditFlag`/`AuditMan`, runs the store-ledger booking, and sets `header.Audited`.

None of this is specific to stock-in bills except the table and column names, the texts, and the booking step. The same pieces exist in the sibling documents and are being lifted into shared helpers: `BillLookup`, `BillNoFree`, the stock-line summing in `StockDocumentLines.h`, and `BillAudit::Action` with `AuditTexts`. So the right move is to call those helpers and keep only what is this document's own. I could tidy the local versions in place instead, but that keeps the drift I am trying to remove. The failure value of `largestId` is a concrete example.

The insert path needs the most care. The old pre-check plus error-text sniffing let the insert's own failure be read through a shared query object's last error. That depends on `ExecSql` having used `qryCom1`. I'd rather have one call that inserts under a number and reports "taken" through an out-flag. That way `writeHeader` sets `m_kind.duplicate` and `refusedField = Field::Number` only when the number really clashed. Any other failure still returns false with no number message. Whether that shared insert still does the early `BillNoFree` check inside the transaction needs a look, because the old comment relied on both layers.

For audit, I split the table and ID column out into `auditIn` so that `auditAction` stays a thin call on `tabComeIn`/`ComeInID`. The booking lambda keeps its current body: honour `auditBooking`, reload the stored lines with `LoadBillStoreDucts`, and adjust `AddBatchRefNums` by `-StockBillSign(m_kind)` times the direction. The five texts go through an `AuditTexts` built from `m_kind`. The done step still sets `header.Audited` and calls `after`. The ID is read lazily through a lambda so the current `header.ComeInID` is used at check time. The shared action probably performs the flag check and the `AuditFlag`/`AuditMan` update itself. I should confirm that it writes `CurAcct` as before and runs the booking after the flag update, in the same transaction.

Edge cases to hold: an empty `tabComeIn` must still give "1". A failed MAX query now probably also yields "1" rather than "0", which matches `ComeInBackDocument`. Deleted lines must stay out of both totals. A failed number lookup must still count as used. An audit on an unsaved bill must still warn with `notSaved`, and a withdraw on one with `notAudited`. I also need the new include, and I must drop `isUniqueViolation`.

Tests should pin down the following. `largestId` on an empty table and on a populated one. `numberExists` for used and free numbers. The two totals ignoring deleted rows and using absolute values. A second save under an existing number setting the duplicate text and `Field::Number`, while other insert failures do not. Audit and withdraw refusing in the wrong state, and otherwise flipping `header.Audited` and moving the batch reference counts.